Reading a VDB grid whose stored voxel size no field can hold leads nowhere good today. This covers sizes below 0.001, zero, negative, or not finite, as a damaged or hand-made file may carry. The reader should refuse such a grid with one clear line. That line should name the file, the grid, the size as stored and the smallest size a field holds. The target field must be left exactly as it was. Grids at 0.001 and above must still read at their own size. Users need to know which file and grid is bad rather than getting a broken field.

The grid-to-field conversion, floatGridToField, copies a grid's voxel size into the field's topology without asking whether a field can hold it. A uniform scale map in a file stores its scale, its voxel size and the scale's inverses as separate values. OpenVDB's own constructors refuse some combinations, but a file that is read back is not checked the same way. So a size of zero, a negative one, 1e-300, nan or inf can reach the field. So can a merely tiny size like 0.0005. Downstream code probably divides by the voxel size or sizes arrays from it, so this goes wrong quietly.

I want the check inside the conversion, before the field is touched. I do not want it at each caller. The reader node and the shader path both go through grid transforms, and one place gives one message. The refusal is an openvdb::ValueError. Its text reads: the file /frames/cache.vdb holds "density" at voxel size X, which no field holds (a field's voxel size is finite and at least 0.001). To name the file and grid, the conversion takes an origin carrying the path and the requested name. When there is no path, it falls back to "the grid" and the grid's own name. Control bytes in the name become '?'.

The size in the message has to read the way a person would write it: 0.00099 and 1e-300, not a long run of digits. I print the shortest %g-style text that reads back as the value. I print it as a float when the value is exactly a float, since sizes written from fields are floats, and as a double otherwise. Non-finite values print as nan and inf, and negatives in -0.05 style. The bound is inclusive: 0.001 reads, 0.00099 does not. The limit is about the voxel size the map stores, not its scale alone. A map can store a sane scale next to a bad size, and both have to be caught, including the case where both are nan.

For the test I need grids whose maps hold values OpenVDB would not construct. I serialise the five vectors a uniform scale map reads into a stream: scale, voxel size, inverse scale, inverse squared and half-inverse. Then I read them into a map made by the registry and attach that map as the grid's transform. The test names the cases I expect to be refused; this needs sstream and memory.

Each refused case has to show the exact message text. It also has to show that the field keeps its nx of 4 and the same storage pointer, so nothing was reallocated. The accepted cases, 0.001 and 0.0011, must read with the voxel size equal to the stored value as a float. The value at grid voxel 0 must land where the field's origin says it should. A scoped trace per case keeps failures readable. The node-level test covers the same refusal through the file path, so this test stays on the conversion itself.